Writing Unicode text to the console currently lives in the console-input API, apart from the code page functions it naturally belongs with. Anyone who wants correct non-ASCII output has to pull in both the console header and the code page header, and the console module carries its own UTF-16 to UTF-8 encoder. `WriteConsoleW` should be declared and implemented next to the code page conversions and the console code page getters and setters, in both the Windows build and the simulation. Its behaviour should stay the same, including error codes, `*written` and fault injection.

Today the console module's simulated `WriteConsoleW` does everything itself. It clears `*written` and records the call for fault injection. It then looks up the handle with `consoleOf(handle, true)` and fails with `kErrorInvalidHandle` when that finds no console output, or when `text` is null while `count` is non-zero. After that it converts UTF-16 to UTF-8 through a private `appendUtf8`, combining high/low surrogate pairs and turning lone surrogates into U+FFFD, and loops `::write` on the descriptor until every byte is out, failing on a non-positive return. The Windows wrapper sits in the console file too. Now that the code page module is gaining `GetConsoleCP`, `GetConsoleOutputCP`, `SetConsoleCP`, `SetConsoleOutputCP` and its own `WriteConsoleW` wrapper, console text output belongs there, and the copy in the console files has to go.

The difficulty on the simulation side is that `consoleOf` and `StandardHandle` live in an anonymous namespace here, so the code page simulation cannot reach the terminal descriptor. I could move those types into a shared header, but that exposes the whole handle table for one need. I prefer a single narrow accessor in `sim::detail` that returns the output descriptor of a console output handle, or -1 when the handle is not one. That keeps the existing "not a console output" check intact, since a file or pipe still maps to -1 and the caller can fail with `kErrorInvalidHandle` as before. `appendUtf8` then has no caller here and can go. The code page simulation probably already has a UTF-8 encoder to reuse, but I need to check it handles surrogates the same way.

Other pieces move with this. The console header loses the `WriteConsoleW` declaration and its comment, and its simulation notes drop the sentence about writing UTF-8 to the terminal. The Windows console wrapper is deleted because the code page file now provides the forwarding function. I still need to confirm that callers include the code page header and that the build lists the new simulation source.

Tests should pin down the unchanged contract after the move. A surrogate pair should come out as one four-byte UTF-8 character. A lone or trailing high surrogate should become U+FFFD. A count of zero with null text should succeed. A file or pipe handle should fail with `kErrorInvalidHandle` and leave `*written` at 0. An injected fault should still be reported under the name "WriteConsoleW".